If a handler of the FTDI provider's events (received text, signal change, device failure) drops the last reference to the provider, the provider is destroyed on the monitoring thread in the middle of its own notification. Its device then tries to stop and join the thread it is running on. Letting go of the provider from inside a handler should just work: the provider closes its device and the monitoring thread ends on its own.

Today DataReceived, SignalChanged and DeviceFailed call DoReadString, DoSignalChange plus DoConfigurationChange, or DoError directly on the monitoring thread. Nothing keeps the provider alive while those run. If a connected handler clears the only TInterfacePtr, the provider is freed while its own raise is still executing. Its device_ destructor then calls thread_->Stop(), which waits for the current thread, so it waits on itself. To fix this, each handler takes a reference first. I add a private Keep() that wraps `this` as an ICommunicationFTDIInterface and returns it as an IInterface pointer. When the handler returns, that local is released, and if it was the last reference the provider is destroyed at a defined point, after its raise has finished. I considered posting the destruction to another thread, but that would leave the lifetime unclear.

The device layer must then cope with being destroyed on its own thread. ~TFTDIDevice checks IsCurrentThread and hands the thread and the core to Orphan. Orphan sets stopping and Terminate, and Execute frees both as its last step. Pass checks Terminated between dispatches so nothing more fires after that point. The existing test fixture now closes the provider and clears its handlers before dropping it. A new test holds the only reference in a read handler, injects text, and expects the device to close and the reference to be gone.